The editor's window stays the same size on high-density displays and in hosts that report a UI scale, so the cassette looks tiny and the pictures blur. I want the window to follow the host's or desktop's scale, held between 1 and 3, sized in whole pixels, with the 2x pictures used at any scale above 1. Today each parameter's slider and value label is a separate member set up by hand, which makes this hard to do consistently. What must not change: how each control looks and behaves, and which child sits on top where two overlap.

Right now the editor keeps every parameter control as its own member: a slider each for delay time, feedback, balance, ping-pong, high-pass, low-pass, dry/wet, gain and mode, plus eight separate value labels. Four separate image buttons handle the modes. A set of private helpers puts this back together by index: sliderFor, readoutFor (which gives nullptr for "Mode"), parameterSliders, modeButtons, parameterIndexOf, controlRangeOf and parameterValueFor. Each helper probably carries its own map from parameter to member, so one parameter's style, range, colour, look and readout placement are spread across the constructor and these helpers.

That spread is the obstacle. To honour a scale factor I have to resize and re-place every control the same way, and with seventeen hand-wired members it is easy to miss one. The parameter table and the layout tables already describe each parameter. So I will keep an array of controls indexed by parameter, build each one from those tables, and have it write its parameter through the host-notifying path. The mode buttons become an array indexed by mode. attachmentOf takes the place of the index lookups, and lookFor chooses a look-and-feel from the layout's look value. I could keep the helpers and just add scaling code to each, but then every helper would still hold its own parameter switch, and I want one source per parameter.

The main risk is z-order. A loop over parameter index would add the children in parameter order. The real order is interleaved: the reels sit at the bottom, then the oscilloscope, the mode buttons and the Tmin/Tmax labels. After those come the welcome button, the value labels, the switch and gear buttons, the linear sliders and the mode knob, with the pages above everything. So I will add children in explicit passes, stackControls by depth and stackReadouts, and not let construction order decide. Some existing details must survive. The gain readout is also named "labelBalance"; the reason is unclear, but getControlParameterIndex and its test depend on it. Mode has no readout. Delay time's range follows the current mode, not a fixed table entry.

For scale, setScaleFactor clamps to 1..3, stores the result in scaleFactor and sizes the window to whole pixels. moved() is probably there to pick up the desktop scale when the window moves to another display, so I need to check that it reads the current display. The learn-only controls and the learn target under the pointer also have to work from the arrays.

Beyond the editor, the options page gets the same treatment. Its assignment labels become an array built from the options layout table. Its helpers stop adding children as they create them, and the page adds its children bottom-up in the original order, with a stacking helper doing the assignment groups. The new ParameterControl header needs to exist, and every format's adapter has to pass the scale to the editor.

The tests should fix the stacking order exactly: 29 children, names bottom-up, and the welcome page at index 28. They should also check two readout positions, the balance value at (154, 46) and the gain value at (12, 59). A table-driven test should cover every slider's style, range, interval, track colour, look-and-feel and double-click value: for example, gain is vertical from -90 to 10 with double-click 0, and balance returns to 50. Delay time's mode-dependent range gets its own test.